There are two problems. First, when a track log is opened as a table, its fix times appear in raw UTC, while every other time in the program is shown on the sea area's clock. Second, a log file that the AIS receiver is currently writing is not treated as in use, so it can be picked as if it were free. Table times should follow the area clock, and the AIS log should count as busy just as the GPS log does.

In frmTrackSelect::Ok, the table branch reads the log's points and passes each TrackPoint straight to Instruments::TrackTableLine, so the times come out in UTC. I want to shift each point onto the area clock first, and take summer time from settings.Config.SummerTime. The clock comes from link_.areaClock when it is set. When it is not, I fall back to a default AreaClock, so a dialog with no area link still works. I am doing the conversion here, on the way into the table, and not inside TrackTableLine or ReadTrackFile. That way the stored fixes stay in UTC, and anything else that reads them is unaffected.

TrackFileInUse checks NmeaLogOpen and ReplayActive against the target path, but it never checks the AIS log. The GPS log dialog now switches AisLogOpen on its own for the AIS receiver, and keeps its own AisLogFile. So I add a matching check: when AisLogOpen is set, compare the path resolved through NmeaLogPath for AisLogFile. Tests should pin down three things. An AIS log that is open and has the same path counts as in use. An empty AIS file name never matches. The table shows times offset by the area clock, including the summer-time case.